Text that is drawn more than once is only laid from a kept picture at scale 1. At other scales every repeated text is drawn afresh, which is costly when the same labels come back on each paint. Reuse should work at every scale, with antialiasing too, and give exactly the pixels of drawing the text directly.

Today `firstSight` refuses any key whose scale is not 1.0, so only scale-1 text is ever kept. The comment above it gives the reason: at scale 1 glyphs are drawn without antialiasing, so a picture gives the same pixels as drawing. At other scales the worry was probably that blending an antialiased picture would not match direct drawing. But the picture is laid through the raster engine's own blend, so it gives the pixels of drawing the text. I drop the scale check and rewrite the comment around that. The rule stays that a text is kept only when it comes a second time, so a text drawn once still costs no more than drawing it.

The risk is a silent pixel mismatch, so I add a test in the Dc tests. It draws the same text three times on identical blank images: first met, then kept, then laid from what was kept. It asserts that the first and third images are equal. I loop over scales 1, 1.5, 2 and 3, and over transparent and opaque background modes, since the opaque path keeps its cell. I also vary dark, red and green colours, include strings with non-ASCII glyphs, and set a clip rect that cuts the text.